Two test files each carry their own hand-written decoder for the JSON string member of a corpus line, and each finds the corpus directory its own way. The copies are near duplicates with small differences. One test only looks at the compile-time corpus directory. The other also honours an environment override. When the copies drift, the same corpus line can decode differently depending on which test reads it. I want both tests to read the corpus through one shared path resolver and one decoder, so the two behave the same.

In this file, CorpusQuery looks for the literal text `"q": "` and decodes up to the next unescaped quote. It handles \n, \t, \r, \b, \f, and \u, including surrogate pairs, and passes any other escaped character through. The corpus test builds its path straight from the PROMSPLIT_CORPUS_DIR macro. The corpus test file has StringMember, which does almost the same decoding but matches `"key":` and then skips spaces. Its CorpusPath checks a PROMSPLIT_CORPUS_DIR environment variable first and falls back to the macro. So the split-document test ignores the environment override, and the two decoders accept slightly different spacing.

The cleanest fix is one shared header that both tests include, with a corpus namespace holding CorpusPath and StringMember. I'm choosing the more tolerant variant: key-based, with space skipping. It returns std::optional<std::string> instead of a bool and an out-parameter. That fits the optional-returning style CorpusQuery already uses here, and the call site becomes a single line. Keeping the out-parameter form would make this test declare a scratch string for no benefit. The corpus test then uses corpus::CorpusPath and unwraps the optional with ASSERT_TRUE on has_value before copying the value into q. Both tests probably need build wiring for the new header. AppendRune must still be reachable from wherever the shared decoder lives.

On edge cases, the shared decoder should keep the surrogate-pair handling exactly as both copies have it, and it should return nullopt when the key is missing or its value isn't a string. Neither copy checks that a character follows a trailing backslash. I'm leaving that behaviour alone. For tests, the existing corpus tests are enough: CorpusCodesAreRenderingsOfSubtrees should still count parsed queries from both files, and the real-rules test should still assert that every line has a "q". Now both tests also respect the environment override.